The closure's torsion scoring always bins phi/psi by flooring to 5-degree bins. The default protocol should be able to read torsion bins centred on grid points, while the classic protocol keeps today's floor behaviour. Existing tests of the floor binning must keep passing.

Today closureTorsionBin takes only radians. It floors (deg + 180) * 0.2 into one of NUM_BINS periodic bins, nudges values a rounding error below -180 degrees into bin 0, and returns -1 for NaN. acceptClosure calls it for phi and psi with no knowledge of the protocol. I want the bin rule chosen by the protocol, so closureTorsionBin gains a rule parameter and hands the work to a shared torsionBinOf. The rule parameter defaults to Floor so the remaining callers still compile and behave as before. acceptClosure passes run.settings.protocol.torsionBins.

This test file assigns closureTorsionBin directly to an auto variable. With the new two-argument signature that no longer gives a one-argument callable, because a default argument is not part of the function type. So I wrap it in a lambda that fixes TorsionBinRule::Floor. The periodic-grid test then keeps pinning down the floor behaviour, with the +/-180 fold and the values just above each bin edge. Centred binning probably deserves its own test alongside torsionBinOf.